In retrying mode with listening enabled, the receiver waits silently for the station to connect and never says which port it is bound to. This matters most when the port is chosen automatically. The receiver should print the host and actual port once it is listening, before it starts waiting.

Right now, in listen mode, runRetrying creates the listener with listenTcp and then goes straight into acceptTcp with options.connectTimeoutMs. Nothing outside ever learns the bound port. The printing should stay in main, not in the library function, so I want a callback that runRetrying fires with localPort(listener.get()). It has to fire right after the listener is created and before the accept wait starts. Otherwise the message only appears once someone has already connected, which is too late to be useful.

The listener is only created when it isn't valid yet, so the callback fires at most once per successful listen, not once per accepted connection. If listenTcp fails, nothing is reported. I give the parameter an empty default so existing callers keep compiling, and I guard the call so an empty std::function is never invoked. The header also needs <functional>. A test should pin that the callback gets the real port when port 0 is requested, that it is called exactly once, and that it runs before any connection is accepted.